Paste, Cut, Delete, Insert, Move Up and Move Down on the channel grid sometimes do nothing and give no reason. This happens when the current row is a VFO row, when the clipboard holds no channels, or when the selection is already at the first or last channel. Each of these commands should say why it did nothing.

Paste and Insert should also act at the channel row the user selected by its label, not at whichever cell was last clicked.

The paste report should name the column each notice is about in a consistent way. Today the column is written into some messages' text and left out of others.

Paste notices are kept in notices_ as pairs of a channel number and a Notice, and pasteNoticeLine prints each one as "Channel %s: %s". Some callers put the column title into their text by hand. frequency and notListed build "%s: \"%s\"…" from columnHeader(column, lang_). The name message spells out "The name …". Notices that come through guarded from collectNotices, or from caught exceptions, carry no column at all. A user reading the report therefore often cannot tell which cell of a channel a message refers to.

The header gives RowNotice a new column field that defaults to -1. I will pass the column into note and guarded explicitly, so every notice records which cell it came from. pasteNoticeLine then adds the column title itself: "Channel %s, %s: %s" when the column is known, and the old "Channel %s: %s" when the column is below zero. This means the per-message texts must drop their own column prefix, or the header would appear twice. The frequency and not-listed messages become just "\"%s\" is not a frequency…" with the text as their only argument. The name message loses "The name". The encode-tone message says "the tone" because the column title now says which tone. The empty-receive-frequency notice concerns the whole channel, so it passes -1.

I am putting the column on the notice instead of keeping the header inside the text. With the column as data, the language is chosen once at report time through columnHeader, and notices from collectNotices, which I don't word, get a header too. The alternative is to prefix those messages at the point where I catch them. That would split the formatting across two places and keep the current inconsistency.

The second half is about refusals. The row-command code needs three pieces of wording, and they belong with the other paste texts in the same file as insertRefusedText and pasteWhatFitsQuestion. vfoRowsRefusedText takes the command's caption and says the command works on channel rows and that VFO rows change only in their cells. nothingToPasteText says the clipboard holds no channels and suggests copying rows here or from a spreadsheet. moveAtEndText uses the sign of step: a negative step means channel 0 is selected and cannot move up, otherwise channel 199 cannot move down. These functions only return text. Deciding when to show it is the caller's job, so each takes lang and returns a std::string, like the others do.

On the caller side, paste and insert stop using the current cell's row. They use the first selected channel row instead, and if that is empty they refuse through the new helper that shows the VFO message. Paste also reports an empty clipboard when there is neither channel data nor text with table rows. Cut still copies the VFO row as Copy does, then refuses to empty it. The move commands probably need to call moveAtEndText at their bounds. That code still needs a look.

Tests should check that a paste from a spreadsheet with a bad frequency produces "Channel N, <column title>: …" with no doubled title. They should check that a notice with no receive frequency keeps the plain "Channel N:" form, in both languages. They should check that Cut and Paste on a VFO row each ask exactly once, two prompts in total. Paste after a cell click and then a label click must land at the clicked label's channel. Insert at a labelled row must shift the following channels down. A successful paste or insert should show no prompt at all.